The `sheets` command's driver sheets carry no passing times. It only reads `--train-model` to check the name, and ignores any train model that sits beside the scenario. The sheets should be timed with the same train model that `timing`, `check` and `compile` use, so the commands agree.

Today each command picks its train model in its own way. `check` calls `train_model_for` with the named file and the service file. `compile` calls the same with no name. `timing` builds the file path in one place and reads it later with `read_train_model`, and in the compiled-folder case it looks in the compiled folder instead. `sheets` only opens the named file and discards it. To make `sheets` timed, it needs the model and also the file it came from, and the "beside" location differs between texts (next to the service file) and a compiled folder. So I am replacing the three helpers with one `choose_train_model(given, beside)` that takes the caller's beside-path and returns both the model and the file. In `check` I pass `find_train_model(o.service_file)` and take `.model`, and I include the timing header.

Edge cases: with no file given and none found, the built-in defaults apply and the file stays empty. A given name always wins over the beside file. A file that cannot be read or is refused becomes a usage error naming it. Tests should pin the given-over-beside precedence, the defaults when nothing is found, and the error text for a refused file in `check`.